Headless runs, such as tests and automated playthroughs, pay the full cost of the synthesizer even though nobody hears the output. Reverb and chorus make up most of that work. Headless runs should render the music without those effects, so they go faster. The MIDI play position must not change as a result. Frame by frame, through loops and tempo changes, a headless track has to stay where the same track is on a device output. Otherwise the game logic that depends on positions would diverge between the two modes.

Right now STInit starts the synthesizer the same way for every output. StartSynth takes only the sound font and builds fluid settings with sample-based player timing. Reverb and chorus are left at their defaults. A headless run therefore renders a fully effected mix and then throws it away. The null sink does the same: it is the Device output when no device opens. The header promises that play positions advance identically whether or not frames reach a device, and that promise has to keep holding.

I plan to give StartSynth an effects flag and set "synth.reverb.active" and "synth.chorus.active" from it. STInit will pass effects only when the output is Device. I'm keeping effects on for a Device output whose device fails to open. That keeps the null sink behaving like a real device apart from the queueing, and it gives me an effected reference to compare against in tests. Turning the effects off per frame during rendering would be messier than deciding once at settings time. I expect this to be position-neutral because the player's timing source is the sample count, and I'm not changing the number of samples rendered per frame. The header comment and the Headless enum comment need to say that headless rendering skips reverb and chorus.

The test will run a headless library and a null-sink Device library side by side. It forces the null sink by setting SDL_AUDIODRIVER to a driver that doesn't exist, captures the stderr warning, and restores the environment afterwards. It also asserts HasDevice is false. Both libraries play the same file with a loop between 480 and 1920, and the tempo changes to 150 at frame 60. After every frame, MTGetPlayCount must match and the mix sizes must be equal. At some point the mixes must differ, which proves the effects really were off in one of them.